The program needs to build as a 64-bit executable too, not only as a 32-bit one. Right now its load-configuration data is hard-wired to the 32-bit layout. A 64-bit build would therefore describe that data with the wrong size and wrong field widths. The setting that restricts dependent DLL loading to System32 must still hold in both builds, and the 32-bit build must not change.

The `_load_config_used` object is declared with the type `IMAGE_LOAD_CONFIG_DIRECTORY32`, and its Size field is `sizeof(IMAGE_LOAD_CONFIG_DIRECTORY32)`. Its job is to carry `LOAD_LIBRARY_SEARCH_SYSTEM32` in `DependentLoadFlags`. In a 64-bit build that layout is wrong: the 64-bit twin is wider, so its size and fields differ. The plain `IMAGE_LOAD_CONFIG_DIRECTORY` name resolves to the layout for the build's own word size. Using it for both the type and the Size fixes both builds with one declaration, so I don't need an `#ifdef` or a second copy.

The positional initializer needs care. In the 64-bit structure, `ProcessHeapFlags` and `ProcessAffinityMask` come in the opposite order. Both are zero here, so the order does not matter yet, but I'll say so in the comment so nobody puts a nonzero value there later by mistake. The fields that follow are `CSDVersion`, `DependentLoadFlags` and `EditList`. I believe they keep the same relative positions in both layouts, but I should check that against the SDK headers.

The link step writes the directory entry (tools/harden_link.py). It probably also needs to accept a 64-bit image, and that still needs a look. The manifest has to name amd64 in the 64-bit build, and the resources test now pins the architecture per build. A check that the Size field equals the build's structure size would also be worth adding.